Entering edit mode should show the page in the editor exactly as it looks at runtime, with the buttons' images and the gangs' buttons and sliders. Today the editor view and the theme editor's preview can come up without the page's custom elements, because namespaces are registered on the wrong page.

CMainFrame::PopulateNamespaceTable currently asks GetCurrentDocument for the document and puts the element namespace table into that page. The frame is the client site of the runtime view, the editor view and the theme editor's preview. When the editor's page starts, the "current" document is probably still the runtime one. The editor's page then gets no namespaces, and its custom tags stay unbound, so it doesn't look as it does when it runs.

The page layer now exposes StartingDocument(), which returns the document whose host is populating namespaces on this thread. I'll use it first and fall back to GetCurrentDocument when it returns null, so callers outside that window keep the old behaviour. The other option is to have each view tell the frame which view it is, but that needs plumbing through every host. A test should enter edit mode on the example start page and check that the pixels inside the runtime elements match the runtime view's picture.